Today an automation object's type-library enumerations, such as the data save object's BrowseFlags bits, sit outside its dispatch table in a free-standing list of entries that one object exposes for tools that show the library. The enumerations should instead be declared with the interface they belong to. A constant should be found by name without regard to case, and declaring an enumeration or constant twice should be refused.

Right now DispatchTable carries only the interface name and its MemberInfo members. The BrowseFlags names and values are listed by a standalone BrowseFlagsEntries function built on its own EnumEntry struct. Nothing ties that list to the table, and nothing checks it. Any other object with flag bits would need a copy of the same pattern. I want the enumerations held by the table and declared on the builder beside Method, Property and Setter, so one chained declaration describes the whole interface. Add already throws std::logic_error for what a type library cannot hold, and the table should refuse enumeration mistakes the same way.

I'll give the table a list of named enumerations, each with name/value constants, and a lookup that ignores case, since member lookup by name probably ignores case too. Constant names have to be unique across all of the table's enumerations, not only within one, or that lookup would be ambiguous. So the table throws for a repeated enumeration name, for a constant already held by an earlier enumeration, and for a repeat inside the same list, all compared without case. Values are signed 32-bit because type-library enum values are. The data save object moves its 24 flags into its table, and EnumEntry and the free function go away. Any caller of the free function still needs a look. The tests should pin down declaration order, case-folded lookup including a negative value, a miss giving nullopt, each of the three duplicate cases, and sample BrowseFlags values.